Every case calculation builds and stores the premium preview text, even though only the display that shows a pass's preview needs it. The preview should be built only when that display asks for it, from the calculation's figures. Its text and its empty result for scratch recalculations must not change.

Right now calculate_case reserves room for the preview and appends each insured's premium line as it prices. SaveCalcVals and SaveSharedSpouseCalcVals then add their tables to CaseOutcome::premium_text. PricedPass carries that string as premium_preview, and the report passes it to report::PremiumPreview. Every outcome holds the text whether or not anything displays it, and the section savers are tied to building strings. I'll drop the string from CaseOutcome and add calc::premium_preview_text(const CaseOutcome&). It rebuilds the same lines from out.insured, out.sections.amounts and out.spouse_sections. I'd rather do that than keep the string under a flag, because the outcome already holds every figure the text needs.

PricedPass will hold a reference to the outcome instead of the string, so this header now includes calc/premium.h. The rows <= 0 case has to stay empty. Insured order has to stay the same: index 0 is the principal, then the spouse. The shared plan's spouse tables still come last. The existing preview tests should compare premium_preview_text(out) against the same strings as before, including the empty scratch case. Callers that build a PricedPass also probably need updating.